The viewer's second function tab is still an empty placeholder, so while a recording plays there is no map of where the car is. It should show the entry's GPS route and follow the car's position and speed during playback. When playback stops, it should stop following and clear the route. The map checks its host over the network, and test machines reach only themselves. The main-window test suite therefore needs a way to bring the map online there and check that playback really drives the page.

Today CreateChildren puts a bare QWidget on page 1 of m_func, with a note that the map comes later. Frames already reach OnFrameInfo, where m_driving->ProcessFrame fills m_drivingValues, and HandEntryToPanels already hands m_graphRecords to the graph and the OBD page. So the data the map needs is already flowing. Nothing consumes it for a map. The job is mostly wiring: build a CWndMap in its own CreateMap, expose it as Map() through the IWndMap interface, and feed it at the places the other panels are fed. It gets the route in HandEntryToPanels, SetPosition when m_drivingValues.map is present, StartUpdates from the queued cursor move, StopUpdates plus an empty route in SetLoadState, and StopUpdates alone on engine event 20.

The map finds out it is online through a status callback from its worker. CTachyPlayerDlg::MapStatus forwards the online flag back to the map. Because that worker may still report during Shutdown, the callback has to be cleared there before the engine is torn down. The host comes from the language file via GetMapInfo. That is why the test cannot simply set a flag. The production path reads the host, echoes it, and only then goes online.

In the test file, the obvious alternative is to add a test-only switch that forces Online. I'd rather go through the real path. SetUpTestSuite already copies TACHY_DATA_DIR into a temp folder, so I can rewrite every .ini under program/lang in the copy, replacing "Map=tile.openstreetmap.org" with "Map=127.0.0.1". Then the host check hits this machine and succeeds without touching the network. The rewrite uses ASSERT_TRUE on file opens, so a read-only copy fails loudly instead of leaving the map offline and the test hanging.

The web view needs process-level preparation. The test application must set AA_ShareOpenGLContexts before QApplication exists, and it has to disable the Chromium sandbox when running as root, as CI does. main gets PrepareWebEngine for the same reason. Those belong in the shared test support and in main, not in this file.

For the test itself, I wait up to 30 s for PageReady and Online()==1, open the card, select row 0, switch Func() to tab 1 and Play. The page records its calls in tachyMap.calls, and tachyMapRoute() returns the drawn route. I read both through runJavaScript with a small evaluateOnMap helper that pumps until the callback fires, plus a JSON wrapper. Once calls is non-empty I pause, so the state stops moving, and save a screenshot artifact. Under ThreadSanitizer, playback cannot keep real time, so the test skips there.

The test should pin down these points. The route has at least two points. The first call's latitude and longitude match some route point within 2e-5, and the latitude is near 48.14, since the generator drives through Munich. The speed level lies between 10 and 33. The first call's fourth element is true, because it centres the map. After StopPlayback, IsUpdating() is 0 and the route empties within 5 s. The route check has to be a wait, because the clearing reaches the page asynchronously. One edge case: calls may still be empty if updates start late, so the wait for the first call allows 15 s.